The acoustical memory family (AkM) is now a registered built-in family, but the road conformance suite does not cover it. The suite assumes every family's valid configuration is a 60-second run. It advances the virtual clock by exactly that much and expects the result message to report 60. AkM's shortest run is longer than that: its valid configuration is a 120-second run. AkM should join the suite and be held to the same contract as the other families, with the run length and reported seconds matching its own configuration.

Today each adapter row holds a name, an id, a valid configuration and an invalid one, and the valid one is documented as a 60-second run. The run length sits in a namespace-level constant, RunMs, fixed at 60 * 1000. ParticipantSendsExactlyOneResultMessage advances the clock by CountdownMs + RunMs + 5000. It then expects the single sent message to start with "0003:<id>;60;". Both the wait and the expected prefix are hard-wired to 60. An AkM run of 120 seconds would still be going when the test checks, so no message would have been sent yet and the prefix would be wrong anyway.

I could write a separate suite for AkM, but that copies the whole road just to change one number. Instead I'll give the adapter a run length in seconds with a default of 60. The existing rows keep their aggregate initialisers unchanged, and only the AkM row states 120. I'll replace the namespace constant with a fixture member of the same name, RunMs, computed from GetParam(). Every existing use of RunMs then keeps compiling and picks up the per-family value. GetParam() is usable during construction of a value-parameterised fixture, so a default member initialiser is fine. The expected prefix should format the id and the seconds from the parameter. The header comment needs rewording so it no longer promises 60 everywhere. AkM's invalid string, "60;3;1;1;2;", is probably rejected for its length or options, but I should confirm the family's validation really refuses it.

I still need to check the rest of this file for any other literal 60 or use of RunMs outside a fixture member. The Exit and Close paths also need checking, in case they assume the old length. The tests should pin down three things: exactly one result message carrying the family's own seconds, no active timers after countdown plus run plus slack, and the test no longer flagged as running.